Each quest's completion reward is written down twice: once as the text shown on the "Quest Completed!!" screen (spoils, reward, an optional magic potion, experience) and again as a separate total of gold, experience and extra maximum MP. Nothing keeps the two in agreement, so an edit to one can leave the screen saying one amount while the player gets another. Each reward should be stated once, as its spoils, reward gold, experience and any maximum-MP gain. The screen and the stat changes should both follow from those numbers, with the same output as now.

Today every quest ends by passing a reward constant to `closing`. The constant holds a preformatted block such as "Spoils: 100 Gold\nReward: 200 Gold\nExperience: 100\n", followed by a gold total (300), the experience (100) and a maximum-MP bonus. `closing` prints the title, "Quest Completed!!" and that block as it is, then adds the gold total, the experience and the MP to `v`. The gold figure is the sum of the two numbers inside the string, and the experience also appears twice. All seven quests currently agree (100+200=300, 100+300=400, 150+350=500, 300+500=800, 300+700=1000, 500+1000=1500, 700+1200=1900). That only holds because someone did the arithmetic by hand.

The fix is to store the four numbers separately: spoils, reward, experience and maxmp. `closing` then writes the lines from them and credits spoils plus reward. I could add a consistency check or a test that parses the string against the totals, but that keeps the duplication and only catches drift after the fact. Building the text from the numbers removes the chance of drift completely. It also makes each quest's table entry a single line.

The awkward part is the magic potion. Ogre Forest shows an extra line, " Magic potion", indented eight spaces so it lines up under the reward amount, between the reward and experience lines. It is the only quest with a non-zero maxmp (50). I will print that line exactly when maxmp is non-zero. That rule matches every quest as they stand now, but it ties the line to the MP bonus. If a later quest raises maximum MP some other way, this needs rethinking. The comment on the Ogre Forest reward should now say the potion means 50 more maximum MP, because the number no longer appears in any visible text near it. It should keep the note that the current MP does not change.

The gold sum should use `plus` for the spoils-plus-reward addition as well as for adding to `v.gold`, matching how the existing code applies `plus` to gold, experience, MP and the quest count. That keeps the reward arithmetic in the same style as the rest. The order of output stays: title, "Quest Completed!!", spoils, reward, optional potion, experience. The output must match the old strings byte for byte, including the trailing newline after the experience line.

Alongside this I am renaming a few generic names in the quest runner: `play` becomes `playsteps`, `act::heal` becomes `act::recover`, and the fight routine type becomes `fightroutine`. This is probably to avoid confusion or clashes with other things of the same name, since `heal(v)` is still the function called for that step. Every quest calls the runner, so all seven call sites change. The runner's includes also shift: it seems to take `title()` from the character title header instead of the shell screens or town headers. That needs checking to confirm nothing else there relied on them.

A test should check the full closing screen for every quest, especially Ogre Forest with its potion line and the quests without it. It should also check that gold rises by exactly spoils plus reward, experience by the stated amount, maximum MP by 50 only for Ogre Forest with current MP unchanged, and the quest counter by one.